kvxinfo cannot tell a file that a conversion is still writing from one whose writer died halfway through a block. Both are listed with exit status 0 and the vague note "being written, or its writer was stopped". Every other failure, whether damage, a file in use, or an unreadable file, also ends with status 1. Scripts therefore cannot tell what to do next. I want kvxinfo to say, in every mode, whether a run still holds the file or whether `kvxinfo --repair` should cut the torn block, and to give each kind of outcome its own exit status. Repair should also refuse two new cases as damage: a last block whose data are all there although its stated size runs past the end, and image numbers that several blocks hold.

Today, listing a file whose last block is torn prints "incomplete last block: image 3 at position 17408 (…); being written, or its writer was stopped" on stdout and exits 0. A file cut inside its first block fails with "its first block is incomplete: it is being written, or its writer was stopped". Damage before the last block and a file held by a writer both exit 1 under `--repair`, and so does every failure in the cannot-be-shown table. The tool has the information to do better. A conversion takes an OFD write lock on the file while it appends, and the repair path already checks that lock to refuse with "in use by another process".

The torn-block report should therefore consult the same lock. I plan a small helper, `kvx_writer_lock_held`, that asks with `F_OFD_GETLK` whether any lock would block a write lock on the whole file. Probing is better than trying `F_OFD_SETLK` myself. A probe takes nothing, so a listing never stands in the way of a writer that starts at the same moment, and it does not need the file opened for writing. If the lock is held, the message ends with "a run is writing it" and the tool exits with an in-use status. If it is not, the message ends with "no run holds the file: kvxinfo --repair cuts it off" and the tool exits with a needs-repair status. The report moves to stderr, but the whole blocks are still listed on stdout, because a file being written stays useful to read as far as it is whole.

The statuses need names that tests and scripts share: ok, damaged, in use, needs repair, failed. `kvxinfo_repair` now returns one of these instead of a bool with a problem struct, and it writes its problems to `err` itself. Decompression and short-binary failures in `--png` count as damaged. Plain unreadable inputs stay at "failed". Trailing garbage becomes a damaged status with the "damaged at position … no block starts here" wording.

The check itself has to be stricter about what counts as torn. Suppose the last block's `KVX_BinarySize` runs past the end of the file but its array, as described by its dimensions, is complete. Then no writer cut it mid-append. The size field is simply wrong, and cutting the block would throw away real data, so this is damage and repair leaves the file alone. Only when the array itself is cut is it a torn last block. Likewise, several blocks holding one image number is damage that repair never cuts, even when a genuinely torn block follows. The check should record each duplicate's key, its count and the position where it first appears.

The kvxinfo tests follow from this. The "torn data" case now cuts at 8222 bytes, so the cut clearly falls inside the last block's data. A new case raises the last block's size from 512 to 612 while leaving every data byte present, and expects the file to be reported as damaged at 17408 and left unchanged. I pull the open-and-lock code into a `WriterLock` RAII class so the lock is released even when an assertion fails. The listing test then runs each of plain listing, `--keys`, `-k` and `--png -` both with and without the lock held. Each run must produce the right status and the matching stderr ending, and stdout must not be empty.

On the library side, the chain tests give the synthetic blocks a `Dim_1` that matches their float count, so "array all there" means something. They pin the damaged-versus-torn split for an oversized last block, and they pin the duplicate report together with the untouched file. Other callers of `kvxinfo_repair` and of the old exit value 1 probably need a look too.